Restoring the default UI settings leaves some KX54x options at their old values; only the part it shares with KX55x goes back to default. Every KX54x setting should return to its default except the data-flash clear flag, the IAP address and the P5-reset and limit-VC boxes.

Right now restoreDefaultUiSettings resets s.kx54x by casting it to its KX55x base and assigning defaults.kx54x through that reference. Only the inherited members are reset. Any field that the KX54x struct adds on top keeps its stale value. The only exceptions are dwConfigV, which is forced to 0x1000, and blClearDataFlash and dwIapAddr, which are deliberately put back from kept54. I could keep the slice and reset each extra field by hand, but that breaks again as soon as someone adds a member.

So I will assign the whole defaults.kx54x. That sweeps in bP5Reset and bLimitVC too, and the KX54x panel holds those two boxes itself, so I save them beforehand and put them back with std::tie, like the kept pairs. The order matters. First the whole assignment, then the panel pair, then dwConfigV = 0x1000, then kept54. That way none of those values is overwritten by the default. I still need to check whether any other KX54x member is owned by a panel and needs the same care. A test should dirty every KX54x field, call the restore, and confirm that all fields match defaults except the four preserved ones, with dwConfigV at 0x1000.